The `--export` flag on the search, partial, group and table commands replaces the printed grids with the paths of the written Jiansuo.xls and Jieguo.xls files. In JSON mode it replaces them with a name-to-path object. A script that reads the grids therefore has to run the command twice, or branch on whether it exported. Exporting should be a side effect only. Standard output should be exactly the same with or without `--export`, and the written paths should still be reported somewhere that doesn't mix with it. The stats and trend views should behave the same way.

Today `PrintOrExport` takes one of two branches. Without `--export` it prints the hits and the result grid through `PrintGrids`, or only the result through `PrintGrid` when there are no hits (group and table). With `--export` it writes Jiansuo.xls and Jieguo.xls into the data folder and prints nothing but their paths. In JSON mode it prints a `PrintValues` object keyed by "hits" and the result name. So the flag changes both the content and the shape of standard output. That is why it can't be bolted onto a pipeline that already parses the grids.

I'll replace it with `ShowGrids`, which always ends by printing exactly what the no-export path printed. When `--export` is set, it first writes the sheets and then writes each path on its own line to stderr. One alternative the old code points to is keeping the JSON object and adding the grids to it. That would still make stdout differ by flag, and a text-mode reader would still get extra lines. Putting the paths on stderr keeps stdout byte-for-byte the same and still tells the user where the files went. The JSON switch then no longer matters for the paths at all, so the `context.json` branch goes away.

The write order has a few details. I'll collect the target paths first: hits when present, then the result. Then I'll write hits to the front entry and the result to the back entry. When there are no hits, the vector has one element and front and back are the same path, which is correct because the hits write is skipped. The files are written before anything is printed. If `WriteSpreadsheet` throws, the command fails without having printed grids that look like a success. The paths go to stderr only after both writes have finished, in the order Jiansuo then Jieguo.

The box-view file needs the same treatment: its `ShowGrid` writes Tongji.xls or Zoushi.xls, names the file on stderr and then prints the grid. The help text of every `--export` flag and the file header comments currently say "instead". They have to say "also" and mention stderr, or they'll describe the old behaviour.

Alongside this there's a name clash to settle. The core text header now probably provides a `ParseWhole<Whole>` that returns an optional and disregards surrounding blanks. The CLI's own throwing `ParseWhole` in cli_context.h would shadow or collide with it. So I'll rename the CLI helper to `WholeArgument`, make it delegate to the core parser and throw the same `UsageError` message. Every caller in this file needs the new name: the value boxes in `FillValueBox`, the --pos position, --k, --size and --select boxes. Callers in the other command files do too, such as add, delete-last and delete-after. One side effect is that arguments with blanks around the number are now accepted where they used to be usage errors. I believe that's intended, to match the core parser, but I should confirm nothing relied on the stricter rejection.

Tests should check that stdout of search, partial, group and table is identical with and without `--export`, in both text and JSON modes. They should check that the files exist afterwards, and that stderr lists Jiansuo.xls before Jieguo.xls for search and partial, and only Jieguo.xls for group and table. Stats and trend need the same check for their single file. One more test should show that a non-number `--k` or `--pos` still fails with the "must be a whole number" message.